When a run is configured to keep no record of the files its tests touched, the engine still sends every worker request as if touched files were wanted. So the Python side keeps tracking them for nothing. The setting should reach every kind of worker: the persistent pipe worker, the subprocess tier, the socket worker and the subinterpreter pool. Each request should then say touched files are not wanted. Runs that keep touched files must send requests exactly as they do today.

The per-item exec request today carries node_id, style, deadline_ms, the optional force_no_fork, must_fork, trusted_pure and progress flags, and then next_node_id. Nothing in it says whether the run wants touched files. ExchangeContext is the natural carrier, since exchange_one already builds the request from it. But SubprocessWorker builds its own fresh context from deadline_ms alone. The factory and SubprocessExecutor only thread through launch, modules and deadline_ms, so the subprocess tier would silently drop the setting. I need to pass touched_files through subprocess_worker_factory, the worker's constructor, claim_worker, refill, and select_executor. The subinterpreter batch writer also needs an optional argument that defaults to true.

To stay compatible with older workers, I only write "touched_files":false, and only when the value is false. Keeping touched files is the default and adds no key. On the pipe request the key goes last, after next_node_id. In the subinterpreter batch it goes after style to keep byte order. This pipe worker test should cover both the persistent and the subprocess factory. It should check that both requests in a two-item batch end with "touched_files":false, including the one that carries next_node_id and the final one without it.